When a text field has a character limit, pasting, dropping or entering text through an input method near that limit can split a character in half. Examples are half of a surrogate pair, one regional indicator of a flag, a letter without its combining accents, or part of an emoji sequence. The field then holds broken or misleading text that the user never typed. The limit should keep to whole characters as a reader sees them. What fits whole goes in, what does not stays out, and the text before it is kept. The header comments should say this plainly.

Today the limit is counted in UTF-16 units, and the cut ignores character boundaries. In insertEdit the room is walked one QChar at a time, stopping at the first unit that no longer fits, so a pasted emoji can lose its low surrogate. The validator does the same when text grows past the room: it removes the excess just before the caret and then truncates to the room, with no regard for graphemes. This also applies to drops, middle-click and context-menu pastes, input methods, and Undo/Redo, which all go through the validator. typeKeys is different because it feeds one code point per key. A key filter takes no code point that could continue a character, so it cannot split one, and I only want to note that there.

I keep mostCharacters counted in UTF-16 units and make the cut land on grapheme boundaries. A shared helper, wholeCharactersWithin, is probably best placed in the numbers Graphemes header. It takes text, a room and an optional measure, and returns the longest prefix of whole graphemes. insertEdit passes countInput as the measure, so a number field still counts only its digits. In the validator I can no longer just remove units before the caret. I first find what came in: the span that starts where the new text stops matching the old shown text and ends at the caret, with the tail after the caret checked against the old text. I keep the head of that span in whole characters. If the text is still too long, for example after an Undo of something longer, I cut the whole text to the last whole character within the room and clamp the caret.

The doc comments for mostCharacters, paste, insertEdit and typeKeys need to say "code point" and "whole characters". Tests should cover a surrogate pair, a flag, a letter with two combining marks, a ZWJ family, and a skin-tone modifier. Each should be tried in nearly full fields, a surrogate pair also with the caret in the middle, by Ctrl+V, context menu, drop and input method. In each case the kept text is exactly the fitting prefix, and a case where everything fits goes in unchanged.